The check for whether standard error is still connected to the systemd journal can only be used inside its own source file. Other code needs to ask the same question, for example to choose a log format or skip duplicate output, so it should be usable from other files.

StandardErrorIsJournal currently sits inside the anonymous namespace, next to the helper EchoToJournal, so it has internal linkage. It reads $JOURNAL_STREAM, which holds "device:inode" for the stream systemd connected. It parses that with sscanf and compares the values against st_dev and st_ino of the current standard error, because standard error may have been redirected since. Other translation units can't link against it, so anything elsewhere that wants this answer would have to copy the parsing.

My plan is to move the closing of the anonymous namespace up so it ends right after EchoToJournal. The function body stays the same, and EchoToJournal stays private. SystemLogLine already follows it outside the namespace. A header declaration probably needs adding or checking so callers can see the function, and I need to look for name clashes now that it has external linkage. A test should cover three cases: a matching device:inode gives true, a mismatch gives false, and a malformed or missing variable gives false.